Copying a picture over an existing file goes wrong in several ways. If the destination is a symbolic link, the link itself is replaced by a plain file. The replaced file's permissions and owner are lost, and the copy does not keep the source's timestamps. A source that changes while it is being read can still be installed as a finished copy. A crash leaves hidden temporary files behind for good. Very long names and names that are not valid UTF-8 fail. There is no progress reporting during large copies. Replacement should be atomic, faithful to the replaced file, and clean after a crash.

Today copy() works entirely on QString paths. It rejects same-file copies through a path-based isSameFile, opens the source with open(), and creates a temporary file with mkstemp named "." plus the target name plus ".XXXXXX". It then transfers the data, applies defaultFileMode() with fchmod, runs fsync and close, and renames the temporary file over the destination. On failure it unlinks the temporary file. Each problem comes from this design. rename() over a symlink replaces the link. The fixed mode discards whatever the old file had. Nothing checks the source after reading it. A process killed mid-copy leaves a temporary file that nothing ever removes. The temporary name is longer than the target by eight bytes, so a name near the file system limit cannot get one. And encoding a path through QFile::encodeName cannot reach names that are not UTF-8.

I will move the work onto directory descriptors using the Folder class, which addresses entries by their raw bytes. The QString copy() becomes a thin wrapper that opens both parent folders and calls a byte-name overload. That overload is what callers with odd names need. Before replacing anything, I resolve the destination through its link chain with readlinkat. When a target contains a slash I open a new Folder relative to the current one, or "/" when the slash is its first character, and continue with the last component. After maxLinks steps I give up with ELOOP. The link therefore stays, and the file it points to is replaced by rename rather than rewritten in place, so other hard links keep the old contents. The same-file check now compares the source's fstat against the resolved destination's dev and ino, which is more reliable than comparing paths.

The temporary file handling moves into ReplacementFile. Where allowed, it uses an unnamed O_TMPFILE that only gets a name at commit. Otherwise it uses a short ".tessel-" prefix plus random letters, independent of the target name, so long names still fit. It holds an flock so that removeLeftovers, run before each copy, only clears files that no live copy owns. That is what makes a crash leave nothing behind for long.

For identity, keepIdentity runs the copy-with-preserve approach. It sets the replaced file's owner first, falling back to the group alone, then its mode masked with 07777, because a chown would clear set-id bits set earlier. A brand-new file still gets the umask-derived default. The source's atime and mtime are applied with futimens. File systems like vfat may refuse some of these steps, and I ignore that deliberately: the data matters more than the metadata.

To catch a changing source, I fstat before and after the transfer and compare size and mtime to the nanosecond. I also require the counted bytes to equal the original size; otherwise the result is SourceChanged and the replacement is dropped. The byte count comes from a new progressed() hook, called from both the kernel and block transfer paths, which also feeds the onProgress callback. I shrink kernelChunk from 1 << 30 to 1 << 20 so that callbacks arrive often. fail() becomes finish(), since it now also reports success.

Tests should pin down several things. A replaced file keeps mode 0600, keeps its uid when the test runs as root, and takes the source's mtime including nanoseconds. A symlinked destination stays a link, its target gets the new bytes, and a hard link to the old file still reads "old". A source that grows, shrinks, or is rewritten at the same size is never installed. A killed copying process leaves no files once the next copy runs. Long names and non-UTF-8 byte names copy correctly.